The main form and the About box each carry their own little helper for naming a control and setting its twips-based position. The About box even mixes that helper with hand-written three-line blocks for its link and buttons. The same job should be done one way, in one shared place, so both forms lay out controls identically. Also, the email link in the About box builds its own font. It should be the box's own font, only underlined, so it always matches the surrounding text. Control names and positions must not change, because tests look controls up by name.

Today Form1::CreateControls defines a local generic lambda, `place`, that sets an object name and a geometry and returns the widget. frmAbout::CreateControls has a similar lambda, `label`, but it only builds QLabels: it takes a parent, a name, text and a rect and constructs the label itself. Everything that is not a plain QLabel in the About box is set up by hand: lblDisclaimer (a ClickableLabel) and the two push buttons, cmdOK and cmdSysInfo, each get a `new`, a setObjectName and a setGeometry. Picture1 and Picture2 go through `label` with an empty QString just to borrow its naming and placement. That is two copies of the same idea and a third, inline form.

I want one function template, Place, in the header that already holds TwipsRect, TwipsSize and TwipsPoint. It takes any widget pointer, a name and a rect, and returns the same pointer typed as it came in. Returning the concrete type matters: callers go straight on to call setDisplayFormat on a DatePicker, setAlignment on a QLabel, or setStyleSheet on a QPushButton. The header then needs QString included, since it did not include it before. A free template is better than keeping `place` in Form1 and copying it into frmAbout. It is also better than widening the QLabel-only `label` lambda, which would still force the caller to build the widget inside the helper and could not cover ClickableLabel or the buttons without more overloads. With Place, the caller constructs the widget with whatever constructor it needs, for example `new QLabel(this)` for the pictures instead of passing an empty string. Every control in both forms then reads the same way.

The link font is the other point. lblDisclaimer currently calls ChineseFont with SimSun/宋体 at 9 points and underline on. ChineseFont also appends the Noto CJK fallbacks, so the link carries its own family list and size, separate from the dialog's. The dialog's own font is probably set to 宋体 9 pt elsewhere; I still need to check that. If it is, taking font(), turning on underline and applying it gives the same face and size and stays in step if the dialog font ever changes. With that, no caller passes underline to ChineseFont any more. I will drop the parameter and the setUnderline call rather than leave a dead default. The Label3 call with LiSu at 26.25 is unaffected.

Edge cases: font() has to be read in CreateControls after the dialog's font is set, or the link gets the application default. I need to confirm the order in the constructor. Picture1 and Picture2 now start with no text rather than an explicit empty QString, which is the same state. The m_scroll computation reads Picture1->contentsRect() after the frame style is set, and that order stays as it is.

Nothing else should change. Every object name and twips rect must match what each control has now: Label3, Picture2, Picture1, Label1, lblDisclaimer, Label2, cmdOK and cmdSysInfo in the About box, and l1, DTPicker1, Label1, Text1, List1 and Command1 to Command3 in Form1. The button stylesheet loop, the buddy setup and the OK button's default behaviour carry on as before. Any other callers of ChineseFont that pass a third argument would break, so I need to search for them.

A test should look each control up by object name in both forms and assert its geometry equals the matching TwipsRect. For the About box it should also assert that lblDisclaimer's font is underlined and otherwise equals the dialog's font: same family and point size.